After a level ends in a burst or a finish, the only way out is Escape or waiting, and getting back to the same level means going through the menu again. That is tedious when practising one level. Pressing R should start the same level fresh at any point in play, and the level should still lead where it was told to lead afterwards.

Practice also lacks two aids. The best run should fly beside the hat as a ghost that G shows or hides, and that choice should be remembered. A finish should report how the run compared with the previous best.

Short grey hints should point out both keys.

Today `ActionState::keyPressed` knows only Back, which calls `leave`, and Finish. `draw` calls `world->draw(engine)` and then prints the pause sign, the HUD and the failure text. `finish` records `finishTime`, fades the music out and submits the time with `saveData->submitRecord`. Nothing restarts the level in place. Nothing compares the run with the earlier best beyond "New record!!" or the slower message. Nothing shows an earlier run.

For retry I want a new `ActionState` built with the same `leaveTo`, handed over through `engine->changeState`. It should not be routed through the menu, because a level started from the records page or the level list has to keep leading back there. There is one trap. The skip key and R can arrive in the same event batch, so `hat->goalReached` is already set while `finishTime` is still 0, and the update that would have called `finish` never runs. So `retry` calls `finish` first in that case, and the time is still submitted. Like `leave`, it destroys this state, so `keyPressed` returns true. The ghost toggle does not leave the state, so it returns false.

The finish report has to be taken inside `finish` before `submitRecord`. Otherwise the "best" it compares against would already be this run. It needs the save data, the medal table, the level and `hat->levelTime`. The medal table and the play options should hang off the engine, read lazily on first use, so a fullscreen switch does not reload them. The report is drawn in its own overlay only when the goal was reached. A burst keeps the existing failure text.

For the ghost, drawing it after `world->draw` would put it on top of everything, outside whatever the world sets up for its layers. So `world->draw` should accept a callback that the world invokes at the right moment, and the ghost is drawn from there. That means `World::draw` changes its signature. `drawGhostNow` does nothing when `ghost` is null or empty or when `playOptions().ghostShown` is off. Otherwise it places the ghost at `ghost->at(hat->levelTime)`, so both runs share one clock. The ghost itself still has to be loaded where the state is set up. I need to check that a level with no best run leaves it null. Toggling flips `ghostShown`, saves the options at once so the choice survives a restart, and sets `ghostNoticeUntil` to `lastTicks + 1500`. "Ghost shown" or "Ghost hidden" prints while `lastTicks` is below that.

The hints go in grey at 0.7. "Press R to try again" shows once the goal is reached or the hat failed. The G hint shows only at the start, when not active and `levelTime` is 0, and only if there is a ghost. The colour has to go back to white afterwards, or later text picks up the grey. Outside this file, the key table needs rows mapping r to Retry and g to Ghost in play only, plus the two new `InputAction` values. The header also needs the new members and the forward declarations.

Tests should pin down several things. The exact printed lines per ending: the new record with the retry hint; the slower finish with the difference text and the hint; the burst texts with the hint. Retry from four stands (playing, burst, finished, and finish-key-then-R in one batch), each ending in a fresh ActionState that still leads to the same place. In the same-batch case, the record must be submitted. The ghost toggle should flip and persist the option and show its notice for the set time.